Each of the main window's screenshot programs (the IDE, source, commands and mechanics ones) opens with the same boilerplate. It parses the arguments, creates the QApplication in the DejaVu Sans 9 font, installs a scripted prompt, and builds a shared common state and the shown main window. The demo-project ones also write a demo project and report failure. This setup should live in one place so the programs stay consistent and short.

Every screenshot program's main repeats the same steps. It builds a TScreenshotProgram with the "OrloSTC" prefix and LanguageLast, returns Usage() when the arguments are bad, then creates a QApplication, sets the font, sets up ScriptedPrompt and ScopedPrompt, and declares a TCommonState for ScreenshotForm. Three of them also call WriteDemoProject under "folder-LANG" and print the error. The source-screenshot program is the odd one: it compiles a C program and writes a C project instead of a demo project. So it needs the shared frame and the shared form helper, but not the demo-project helper.

I'll put a small frame class next to ScreenshotForm in that header. It owns the parsed arguments, the common state, the prompt pair and an optional QApplication. The application is only emplaced when the arguments are Ok, which matches today's order, where the application comes after the usage check. Declaration order matters here. Shots has to be built before the application, and the prompt is a member, so it lives as long as the frame does. A plain function couldn't keep all of that alive, which is why it has to be a class. Form forwards the size and defaults to 1180×760. The source program keeps its own project code, its failure message and CompilerSelect, and drops its now-unused includes. A test run should still produce the same pictures and the same usage exit for bad arguments.